The list box interface can append lines and clear everything, but it cannot drop a single line. Callers that want to remove one entry have to rebuild the list themselves, and they lose which lines were selected. We need a way to remove one line while the remaining lines keep their selection state.

The abstract `ListBox` offers `addLine`, `clear`, `isSelected` and `setSelected`, and, from its use here, probably `count()` and `line(i)` as well. There is no primitive for deleting one entry. Since every backend already implements those pure virtuals, I can give a default `removeLine(int index)` in the base class. It snapshots each other line's text and selection into a vector of pairs, calls `clear()`, then re-adds the lines and restores selection by their new, shifted index. Making it virtual rather than pure means no existing subclass breaks, and a backend with a native delete can override it for efficiency.

Edge cases: an out-of-range index simply removes nothing and rebuilds the same list. `addLine` scrolls to the last line, so the scroll position probably ends at the bottom after a removal. A test should remove a middle line and check the count, the order, and that selections of later lines moved down one index.